When saving a game fails, the user only sees "Erro ao tentar sobrescrever o Arquivo." with no hint of which file failed or why. A read-only file, a folder at the target path, and a missing parent folder all look the same. The message should name the file and give the actual reason, so the user can fix it. The old file must still be left untouched.

Today GravaJogo first checks the target itself with QFileInfo. If the path exists and is not a regular file, or is not writable, it returns false with just ErroSobrescrever(). If that check passes but p.saveAs fails, it returns the same bare text. Our own pre-check knows nothing about a bad parent path. The ProfileFile save is already what refuses a folder, a bad path or a read-only file, and it has the detailed reason. So I drop the QFileInfo pre-check and let saveAs decide. On failure I append a newline and p.errorDetail() to ErroSobrescrever(). This keeps one source of truth, rather than a second check that could drift from what saveAs does. Someone should confirm that saveAs really refuses read-only files and leaves them intact.

The header comment on GravaJogo has to say that *erro now carries a second line with the file and the reason. The test should pin the exact full text for each case. A directory gives "é uma pasta, não um arquivo". A path through a file gives "uma parte do caminho não é uma pasta". A read-only file, when the test is not run as root, gives the read-only reason plus "O arquivo anterior não foi alterado." The path uses native separators. The test should also check that the old contents survive in every case.